Under the default TARNEL_JIT setting the machine-code tier is never used. Only `always` compiles a module, and it does so before the first instruction runs. Runs with instruction or time limits never use machine code, even under `always`. The default setting should tier up by itself. The interpreter runs a module until the module has done enough work across its quiet runs, then the loaded list is compiled and the run continues in machine code. Short runs of small modules should never pay for a compile. Limited runs should use machine code when it is wanted or already exists, and still stop exactly where the interpreter would.

Today `run` asks `jit::machine_code_for_run`. That returns code only for a non-debug run under `Mode::Always` in a build that has the tier. Otherwise the run goes to `run_unwatched`. `run_limited` sends an unwatched run to `run_unwatched`. A watched, non-debug run goes to `run_polled` and then to the counted loop. So the default mode is the interpreter alone, and a limited run never reaches machine code. The tier needs two things for a proper default. It needs a threshold based on interpreted work per module, and it needs a way to switch from the interpreter to machine code partway through a run.

I will ask `jit::plan_quiet_run` for a plan. If the plan returns code, the run goes straight to `run_with_machine_code`. If `warm_up` is 0 (tier off, debug, not built), the run uses `run_unwatched`. Otherwise the remaining warm-up comes back as an instruction budget. I want to reuse the polled loop with a `LimitPoller` built on that budget, not write a new counting loop. The polled loop already stops cleanly between instructions at a taken jump, call or return, and it hands back `Status::Next` with `poller.counting()` when the budget is near. I add one list's length to the budget so the polled loop never has to drop into counting instructions one by one. The addition saturates at UINT64_MAX to avoid overflow.

When the polled loop hands over, I compile with `jit::compiled` and continue in machine code from the current pc. If compiling failed, `compiled` returns null and `run_unwatched` finishes the run. The interpreted count has to be added however the warm-up ends: a normal return, an error status, or an exception from out-of-memory or a stopped run. So I use a small RAII guard that calls `jit::count_interpreted` with the change in `instruction_count` when it is destroyed. I scope it so the count is recorded before `compiled` is consulted, which keeps the instructions run in machine code out of that count. A run that ends inside the warm-up returns its status after counting.

`run_limited` changes in two places. Its unwatched branch, where there is at most a memory limit, becomes an ordinary quiet run and so can tier up. Its watched polled branch asks `code_for_limited_run` and passes the poller into `run_with_machine_code`. That function ends the same way the polled loop does, so the counted tail stays unchanged. Debug runs keep the fully counted loop.

Tests should check several things. A small module with a short run stays interpreted. The interpreted count accumulates across separate runs until the module is hot, and then machine code runs. Results, `instruction_count` and `last_jump` should be identical across the handover. An exception during warm-up should still be counted. Limited runs under `always` should stop at exactly the same instruction limit as the interpreter. TARNEL_JIT=0 should never compile.